A Signal2D can be filled sample by sample and transformed, but there is no direct way to load one colour channel of an image into it or to write a result back into an image. Anyone who wants to filter or convolve an image in the frequency domain has to copy pixels by hand and handle format conversion, image size and untouched channels themselves. I want images of any pixel format to convert to and from a signal per channel, so that convolution works end to end on real pictures, and I want tests that pin this behaviour down.

Today Signal2D is a grid of complex samples. It has a width × height constructor that zero-fills, fft and ifft, element-wise multiply and divide, and a clamped sample accessor. Nothing connects it to the image classes. I am adding a static fromImage(SuperImage&, int channel) and a const toImage(SuperImage&, int channel) method. They read and write through pixelColor and setPixelColor, so integer formats such as RGBA8 and float HDR images go through the same normalised Color4f path. Channels 0 to 3 map to r, g, b and a. I use a factory rather than another constructor, so the plain constructor keeps its single meaning of a zero signal of a given size. The header only needs a forward declaration of SuperImage.

The edge cases decide the semantics. An image whose data is empty gives a 0-by-0 signal, not a signal sized from its nominal dimensions. toImage returns early on such an image. When the sizes differ, toImage writes only the overlap, min of the two widths and heights. It indexes the signal with its own width_, so a larger signal writes its top-left corner. Only the chosen channel is replaced and the others are read back and kept. Only the real part is written. Callers have to scale after ifft themselves: going by how multiply and ifft are used, the inverse is probably unnormalised, so the test divides by w*h.

The tests go in the Signal2D test file, which now includes hdri.h and image.h. The first test checks a real convolution. It builds an 8×4 HDR image whose red channel is x*10+y and checks that sample(3, 2) reads 32. It then multiplies the spectrum by that of a kernel with a single impulse at index 1, inverts and scales. Every output pixel should equal the input at ((x + w - 1) % w, y), a cyclic shift right by one. A pre-set green value of 0.25 must survive the write. The second test uses RGBA8 with (0, 51, 102, 255). It checks that each channel comes out as multiples of 0.2, alpha 1.0, with a zero imaginary part. It then writes a 4×4 all-ones signal into the 2×1 image on channel 2 and expects only blue to become 255. Finally, an image with zero width gives an empty signal.

fromImage takes a non-const image reference. I still need to check whether pixelColor is const on SuperImage, because if it is, a const overload would be nicer.